Long jobs that run in slices, like gathering search candidates, now yield between slices with `Sleep(0)`, but the thread is due again at once and resumes in the same run of ready threads. The window's events never get their turn, so the UI stalls until the job ends. I need a way to yield, `co_await GiveWay()`, that resumes the thread only at the event loop's next turn.

Today `Sleep(0)` ends up in `WaitUntil` with `wake_at` equal to the current clock time. `Ready` for `kSleep` only checks `clock_->NowMs() >= t.wake_at`, and the virtual clock does not move inside a single `RunReady` loop. So the thread is ready again in the same pass, and the round robin resumes it before control goes back to the event loop. The comment in `GatherSearchCandidates`, "the window's events come first", is therefore not true. Pushing `wake_at` one millisecond ahead would be wrong: with a virtual clock, nothing would run until something advances it, and a turn of the loop is not a unit of time anyway.

I'll count `RunReady` entries in a `pass_` field, incremented only after the `running_` guard so that reentrant calls don't count. A yielding thread records `not_before_pass = pass_ + 1` through a new `WaitForNextPass`. That function reuses `WaitUntil(now)` to keep the state, resume handle and alert display identical. `Ready` then also requires `pass_ >= not_before_pass`. `WaitUntil` resets the field to 0 so that ordinary sleeps behave as before. The thread stays "due at once" for the timer logic, so the loop wakes promptly. The header needs the declaration, a `GiveWayAwaiter` and a `GiveWay()` helper, and the gatherer should switch to it. The test should pin that `RunReady` does not resume the thread again in the same run, that `NextTimerDue` still equals now, that a `Tick` runs exactly one slice, and that `Advance(0)` finishes the rest without the clock moving. That last part probably relies on `Advance` making several passes, which I still need to check.